Renaming an item in place in the shell list view gives no feedback when it fails. If the name is one no file can take (reserved characters, a trailing dot or space, a device name like "con") or another item in the folder already has it, the edit just fails silently, or the shell may take the name as something else. Users need a clear refusal, with the item keeping its old name, and F2 should start renaming, as it does in the system's own views.

Today the list view's Edit handler converts the typed text and passes it straight to SetNameOf on the folder. If that fails or returns no pidl, it quietly returns. Nothing checks the name first, so a device name such as "con" can be treated as a device rather than refused. I will put a pure check, vxShellIsValidItemName, in the path-text module so it can be unit-tested without a window. It rejects an empty name, one over 255 characters, a trailing dot or space, control characters and any of \ / : * ? " < > |. It also rejects a stem (the part before the first dot, trailing spaces trimmed, compared case-insensitively) equal to CON, PRN, AUX or NUL, or COM/LPT followed by a single digit 1 to 9. Edit then adds a duplicate check against the folder path, which allows a change of case only. It reports any refusal, including one from SetNameOf, in a message box. An unchanged name is not sent to the shell at all.

The unit test should pin down the edges. "console", "con_d", "COM0" and "LPT10" must pass. "Con.txt", "nul.tar.gz", "aux " and "LPT9.log" must fail. A 255-character name must be accepted and a 256-character one refused. Accented high bytes must stay valid. A UI test answering the message boxes should check that nothing is renamed on a refusal and that a good name still works.